When many devices report at once, the window thread stalls. Each report that asks for its row to be made visible triggers its own announce-and-scroll, so the list is laid out once per device. The list should still end up scrolled to the newest requested row, but without that per-request cost.

Right now OnEnsureVisible enqueues a closure that calls m_model->AnnounceChanges() and then m_list->ScrollFullyTo for that row. FlushChanges runs every queued change and then announces again. A burst of N new devices therefore costs N announces and N scrolls in one drawing pass, and each scroll probably forces a layout of the list. Only the last scroll is visible anyway. So I'll have the queued closure just record the row in a new member, m_scrollRow, initialised to -1 in the header. FlushChanges then scrolls once, after its own AnnounceChanges, and resets the member. I could instead drop earlier scroll closures from the queue, but keeping one pending row is simpler and keeps the order of queued changes.

There are edge cases. Rows can vanish between the request and the flush, so the flush scrolls only when m_scrollRow is non-negative and below rowCount(). OnAllRowsDeleted has to clear the pending row as well. The latency bench should call EnsureVisible only once for each new row, as the report handling probably does, rather than on every report as it does now. A test should check that the list scrolls to the last requested row and survives a clear or shrink that happens before the flush.